When someone is selected in the view, the status bar should show their name and how many friends they have in the circle shown, or "you" for the user. Today there is no way to get a person's friend count within the loaded circle.

UTL_FriendCircle holds the user as self, the friends, and a list of connections. Each connection has two ids. There is GetFriendCount for the whole circle, but nothing counts one person's ties. For the user, every friend counts, so I return GetFriendCount and skip walking the lines. For a friend, I walk connections and count each one that touches their id. I skip a line whose two ends are the same id. I also skip a line with the user at either end, because every friend is joined to the user and counting that line would add one to everyone. A null person returns 0. When self is absent, no line is excluded for the user.

The main frame needs to recount whenever the selection or the number of lines changes. A linear pass over the connections is cheap enough for that, so I keep no per-person cache. Tests should pin down a null person giving 0, the user giving the full friend count, a friend's count leaving out the line to the user and any self-loop, and a friend with no other ties giving 0.